A frame of 24-bit colour data with a transparent colour but no alpha plane shows its transparent pixels as clear, yet saving it to PNG makes them opaque. Changing a frame's transparent index also leaves its alpha plane stale. Saved files should show what the editor shows, and the ImageMagick comparison tests should expect those clear pixels.

In the test file, `Shown` builds the picture we expect ImageMagick to decode. For a frame with an `rgbPlane`, it takes alpha from `alphaPlane` and uses 255 when that plane is empty. That ignores the transparent index, so a 24-bit frame marked transparent is expected to be fully opaque. The writer is now meant to clear those pixels, as any indexed frame does. So when there is no alpha plane, `Shown` should give alpha 0 where `f.Transparent()` holds and `Pixel(&f, x, y)` equals `transparentIndex`, and 255 elsewhere. An alpha plane, when present, still decides the value. The transparency edit now keeps that plane in line with the index.

This changes the BMP expectation. The rule's last flag was set only for `kind == 0`, the 8-bit BMPs that keep no transparency. A 24-bit BMP keeps none either, and it will now differ from `Shown` on the clear pixels. So the flag, which probably tells the comparison to ignore alpha, should cover every kind except 2. Kind 2 is probably the one with an alpha plane, but I still need to check that. The PNG comparison keeps full alpha. A separate round-trip test should pin down that clear pixels read back with alpha 0, and that all other pixels keep their exact 24-bit colour.